The guided tour ends once it reports how many bytes beach.jpg holds, and it never points users to what they can do next. Newcomers should learn at that point that an interactive shell and a mounted-folder mode exist, how to leave the mount, and how to move from the simulator to a real phone.

Right now Tour ends by opening local + "/beach.jpg", printing its size (or -1 if the file can't be opened), and returning 1 if there were failures, 0 otherwise. That fits a demo, but someone who finishes it has no idea the tool also offers a persistent shell over one connection and a mount mode, which is what they will probably want for real work. The end of the tour is the natural spot for a short hint, since it is the last thing they read.

I'll add one final printf just before the return, with no side effects, so the exit code and the failures logic stay exactly as they are. The hint should show exact commands they can copy: quorvalen --sim shell, mkdir plus --sim mount on /tmp/phone, fusermount3 -u to unmount, and --port /dev/ttyUSB0 for real hardware. These names still need checking against the actual argument parser so the hint doesn't advertise flags that don't exist. It prints whether or not there were failures, which I think is fine. Tests can check that the tour's output ends with this text.